Drawing a background grid of dots costs too much. The page passes a large lattice of small rectangles, one at every crossing of a set of x positions and a set of y positions, and cairo fills them one by one. We want a way to fill such a lattice in one call and have it run much faster. The pixels must stay within one level of what cairo's own fill gives. Banded rendering must match unbanded exactly.

Today a lattice of dots can only go through fillRects, so cairo rasterizes every box on its own. strokeLinesAcross already has a fast path for many upright and level lines. It checks that the clip lies on whole pixels, turns the line intervals into column and row coverage with intervalCoverage, and lays the ink through an A8 mask LINES_ACROSS_ROWS rows at a time. A lattice has the same structure. Each rectangle is the crossing of a column band with a row band, so its coverage is the product of the column and row coverage where the union of lines would combine them with "either". I'll pull the clip test out into onWholePixelsHere, and the mask-laying into layCoverage. layCoverage takes the two interval lists, a `both` flag choosing bothLevel or eitherLevel, and the ink colour, so strokes pass state_.stroke and fills pass the fill colour. The row constant becomes COVERAGE_ROWS.

fillRectLattice then takes xs, ys and the half-extents. It falls back to plain rectangles when the count is below LATTICE_MIN_RECTS, when the transform does more than scale and translate, or when the clip is not on whole pixels. The product of coverages is exact only while the intervals in a column or row do not overlap. Overlapping squares need the union applied per axis first, which intervalCoverage probably already does. The test compares against fillRects across several cases: corner-aligned squares, squares inside pixels, a quarter scale, overlapping opaque squares, and fractional offsets. Each must stay within one level, and five bands must match the unbanded result exactly.